When the X11 presenter uses MIT-SHM, every update waits for the server to finish reading the shared image before it writes again. This happens even for a tiny rectangle, such as one step of a button's hover fade. For small areas that round trip costs more than just sending the pixels down the socket, so a 20-step fade burns far more CPU and latency than it should. Small rectangles should reach the window quickly and cheaply even when shared memory is in use. Large updates should keep the shared-memory path, and the picture on screen must stay exactly the same.

Today `Present` clips each rectangle of the region to the back buffer. Before the loop it calls `PrepareImage` for the whole back-buffer size. `PrepareImage` creates the GC if needed, always calls `WaitForServer`, and then reuses or rebuilds `image_`. Each rectangle is then converted by `ConvertToPixels` into `image_->data` at its own position. The image goes out with `XShmPutImage` when it is shared, or with `XPutImage` otherwise. With shared memory, that unconditional `WaitForServer` is the cost. The shared image may only be rewritten once the server has read the previous one, so every present, however small, pays a round trip. A fade step touches a few kilobytes, and the wait dominates.

My plan is that, when `shmEnabled_` is true and a clipped rectangle's area is at or below a threshold, the rectangle skips the shared image entirely. I'll put the threshold in the header as 16 × 1024 pixels. The rectangle gets converted into a small buffer of its own, packed tightly from the rectangle's top-left, and sent with a plain `XPutImage`. `PrepareImage`, and with it the wait, then runs lazily, and only if some rectangle in the region is too big for the plain path. A region made only of small rectangles never waits on the server at all. When shared memory is off, the condition is false and every rectangle goes through the existing whole-image path as before.

I could reuse the existing non-shared `buffer_`, but it belongs to the full-size image that `PrepareImage` manages. Touching it would still mean the wait and a back-buffer-sized layout. A separate `small_` vector, resized per rectangle, keeps the two paths apart. For the conversion I want to avoid a second routine. Instead I give `ConvertToPixels` an `origin` argument that is subtracted from the destination row and column, so the bitmap pixel at `origin` lands at row 0, column 0. It defaults to {0,0} in the header, so existing callers keep their behaviour. Both `ConvertBgrx` and `ConvertByTables` take it through.

For the image header, I'll build an `XImage` on the stack rather than call `XCreateImage`. That avoids an allocation per rectangle, and it avoids `XDestroyImage` freeing a buffer the vector owns. I set width, height, ZPixmap, 32-bit unit, pad and pixels, the native byte order, `depth_`, a stride of width × 4, and the visual's masks. `XInitImage` fills in the function pointers. If it returns 0, I throw, because the display can't take such an image. Xlib copies the pixels into the request during `XPutImage`, so `small_` can be overwritten by the next rectangle straight away. The GC creation moves into `EnsureGc` so that both paths can create it without duplicating code.

There are a few edge cases. The per-rectangle pointer and stride into `image_` must now be read inside the loop, after the lazy prepare. The area test uses the clipped rectangle, and empty rectangles are still skipped first. The product of width and height is taken in int, which is fine for sizes bounded by the back buffer. The header comment and the `ConvertToPixels` comment need updating to describe the plain route and the origin.

Tests should pin down that `ConvertToPixels` with an origin writes the rectangle's first pixel at the start of the destination, in both the 24- and 32-bit source cases and with both BGRX and table layouts. A backend test should present a small rectangle and a large one on a shared-memory display, then read the window back to check that both show the right pixels. The figures tool probably should gain a measure of a fade's CPU, so that the saving shows up beside a full-bar paint.